The single-place run tests work out what they expect by calling the engine themselves. They call dose, date2hp, ft2gpcms and dsf, then format each line with ListLine and pad_to, the same way the program does. So if the engine computes a wrong potential, depth or rate, or the screen formatting drifts, the test drifts with it and still passes. I want these tests to check the result screen against literal text for the constant data tree: fixed numbers, labels, units and column layout. The tests should also stop depending on the dose and heliocentric-potential engine headers.

ResultScreenOfAWholeDialogue runs a full dialogue: June 15 2019 at noon, 45°30' S, 75.25 W, 35000 ft, particle 0, dose type 2. Then it builds its expected eight lines from fresh engine calls. The year fraction comes from dsf, the potential from date2hp, the depth from ft2gpcms and the rate from dose. Each line is written through ListLine, and the dose line uses pad_to. EachDoseTypeHasItsLine does the same for all eight quantities. It calls dose with index 7 + 38 * (type - 1), appends "PROTONS   " for type 1, and pads label and unit to 32. Both tests reproduce the code they are meant to check. They confirm that the program agrees with itself, not that it prints the right screen.

The fix is to pin the output as literal strings. The fixture loads a constant data tree, so every number is fixed and I can write it down. The date I can derive by hand: 151 days before June, plus 15, plus half a day, over 365 gives 2019 + 166.5/365 = 2019.456164. The other values come from the tree's files: 342 MV, 244.2411449 g/cm^2, a cutoff of 6.35875 GV and a rate of 423.8579165. A comment should say so, and point out that the engine's own tests cover how those values are found. This test is about the screen.

I could keep ListLine and only swap the engine calls for numeric literals. That would still hide the layout inside the same formatter I am trying to check. Full literal lines pin the leading space, the column widths and the trailing padding after the units. I also want the "CONVERTED 35000.0 ft TO 244.2411449" line as a literal, because it exercises the same width formatting.

The check-log assertion for the heliocentric-potential line can keep its ListLine form with 342 in place of mv. That line is only a lookup in the log and not the layout under test, though I may tighten it later. The quoted-answer hint line also stays as it is. With date2hp and dose gone from the file, the engine/dose.hpp and engine/helio_potential.hpp includes go too. altitude_depth.hpp stays for now; it probably still has a user elsewhere in the file, and I should check before dropping it.

On the constant tree every dose coefficient is the same, so quantities 2 through 7 should all print 1086.480952. Quantity 1 is a flux, 1.624923817E+27 with the PROTONS tag. Quantity 8 is the NM-64 count, 3.413278883E-08. These two also confirm that scientific notation is chosen for very large and very small values, and that it fills the same field width. The "Particles per sq-cm per hour" unit is 28 characters, so its 32-character pad leaves four spaces over.

The test loop keeps feeding eight dialogues and checks that each exact line is shown, with the type number in the failure message. The whole-dialogue test keeps its approach: find the first expected line on the screen, then compare the next eight lines. It still looks for the dose line in the check log too. If the tree files ever change, these literals must be redone. That is the intended trade-off.